The benchmark tunes SQLite away from its out-of-the-box configuration. It switches SQLite to WAL journaling and gives it a 256 MiB page cache sized to match pmdblib's store. That makes the comparison hard to read and easy to dispute. Each engine should run on its own defaults, differing only in the sync settings that the no-sync and durable modes need, and the header comment should say so.

Right now the SQLite adapter's open() issues two pragmas besides synchronous. It sets journal_mode=WAL, picks synchronous FULL or OFF, and sets cache_size=-262144 so SQLite's page cache equals pmdblib's default store of 256 MiB. The header comment documents those choices. LMDB, by contrast, gets only its sync flags: MDB_NOSYNC | MDB_NOMETASYNC for the no-sync run and its default flags for the durable run. pmdblib gets only fssetsync 0 or 1. So SQLite is the one engine tuned past its defaults. A reader can't tell how much of its showing comes from WAL and the larger cache rather than from the engine itself.

I'll drop the WAL and cache_size pragmas and keep only the synchronous line. SQLite then uses its rollback journal and its default page cache. I'm not switching to a policy of tuning every engine, because matching caches and journals across three engines has no neutral answer. The comment gets rewritten to "each engine's defaults but for syncing" and names what SQLite now uses. Durable and no-sync runs should both still open, since synchronous works under the rollback journal. The earlier numbers aren't comparable with new ones, so rerunning the sizes is the check here.